Several list and edit windows each add their own commands (open, new, contact, plan, print) to the window menu. Each one repeats the same code to put those commands ahead of the framework's entries, with a separator between the two groups. The client list is one of them, and the contact edit window does not follow the pattern at all. I want every child window to get its commands in the same place through one shared call on the base form, so the menu layout is consistent and new windows cannot get it wrong.

Today the client list constructor takes the window menu's first action as an anchor. A local lambda wraps addCommand with Latin-1 and UTF-8 conversions, Translate and a QKeySequence, and passes that anchor as the insert-before action. After all five commands are added, it inserts a separator before the anchor if one existed. The lambda returns the QAction, but nobody uses it. The contact, planned-contact and contact-summary windows carry the same lambda almost word for word. The contact edit window calls addCommand without an anchor, so its commands land after the framework's entries and get no separator.

I'll move this into TfChildBtnBarForm01 as one helper taking the same five arguments. It inserts the separator once, before the menu's current first action, and remembers it. Every later command then goes before that separator. This keeps call order and still yields own commands, separator, framework entries. It avoids the "insert separator at the end" step that each caller would otherwise have to remember. The client list then needs only five calls.

The edge case is a menu that is empty when the first own command arrives. The helper then adds no separator and passes a null anchor, and the next call finds the menu no longer empty. I need to check that the framework's actions always exist before a subclass constructor runs.

A test should open the client list and check the menu order: the five commands in order, exactly one separator, then the framework's entries. It should also check that shortcuts, object names and translated captions are unchanged.